The host views give no way to reach the host's live instance of a unit by its flowsheet path. Published values also carry no run time unless an embedder sets one. By default, views should see a dynamic run's values stamped with the time that run has reached, and should be able to look up a unit's instance.

Today CHostViews exposes only the flowsheet description through Flowsheet(). The runTime callback exists to tell views when published values belong to a dynamic run, but the constructor never sets it. Unless someone assigns it, values are probably never recorded as history. I will give it a default in the constructor. It returns nullopt unless the store's SolverOptions RunMode() is ZN_RUN_DYNAMIC, and otherwise returns the document Run()'s SimulatedTime(). Embedders can still replace it. The header comment should state this default. Because it reads the mode on each call, a run switched to steady stops stamping times.

Views also need the actual host object for a unit, not just its description. I will add UnitInstance(path), where "" means the top flowsheet, wrapping the flowsheet's Instance(path) as a CComPtr<IUnknown>. It yields null when there is no instance. Tests should cover several cases: runTime returns nullopt in steady mode, it returns the simulated time in dynamic mode, UnitInstance("") returns the top instance, and an unknown path returns null.